Three sheets each handle the totals and ratios a save derives from other cells on their own: the building-by-building floor areas, the business cost totals and the site results. Each drops those columns from what the user writes, decides whether the window recomputed them since the load, and afterwards reports a total that ended differently from what is shown. The three copies are near-identical and easy to let drift apart. The save itself should treat derived columns consistently, so every sheet gets the same behaviour without repeating it.

In the building save loop of SaveBuildingSheets, the code removes each of building::FloorAreaTotalColumns from r.columns. It sets a recomputed flag when the sheet's value differs from r.loaded by sameStoredValue. A compose lambda then recomposes the totals if that flag is set or a floor-area cell was written, and it copies the final row into a local Record. After writeRow returns, the code compares that row with the building's values and appends keptValues entries for totals that were not already listed. P_GyoumuForm and P_ShikichiForm do the same work through member maps and showKept. All of it is bookkeeping that writeRow can do better, because it holds the stored row and the composed values.

So I am moving the work into writeRow behind a new SaveRequest::derived list. A derived column is never listed as the user's, in the explicit column list or in the write-everything path. Any derived column whose request value differs from loaded is added to the names passed to compose. After the save, a derived column is reported as kept when its ending value differs from what the window shows, and not only when it differs from what was read. With that in place this form needs only r.derived = FloorAreaTotalColumns() and a compose that fires when written contains a floor-area cell or a total. The local `def` and the post-save patching go away. The shikichi form still has to copy the results into the mirror record.

One edge case is a request with no loaded row. There is nothing to compare against, so only written inputs trigger a recompose, just as before. A test should pin down three things. Editing a floor cell recomposes the totals from the stored row, including cells another user changed. A total recomputed only on the sheet still triggers a recompose. When the stored total differs from what the sheet shows, it is reported once in keptValues and not twice.